The benchmark compares our Insert against a floor that makes only the two bare writes: the row at its slot and the row count in the header. That floor is unrealistically low for any program that shares the .dbf file with other writers. Such a program has to hold an exclusive lock, check the file, and re-read the row count before writing, or it will overwrite or fail to count another writer's rows. I want the comparison table to also set Insert against that locked cost, so the ratio reflects what shared-file correctness really costs.

Right now BM_FloorInsert measures a pwrite of one row (plus the 0x1A end marker) and a pwrite of the four-byte row count at offset 4. The row count comes from state the benchmark already holds, not from the file. That is the cheapest possible insert, and it is correct only when one process owns the file. When others can append too, the count in memory can be stale. A cooperating writer has to serialize on the file and take the count from the header it just locked. So the current "Insert / floor" ratio flatters nothing and explains nothing about the locked case.

I'll add a second floor, BM_FloorInsertLocked, built on the same Scratch fixture and the same timeEach helper. It runs inside an exclusive flock: fstat the file, pread the first 32 header bytes, and decode the little-endian uint32 at bytes 4 through 7. Then it pwrites the row at headerLength + rows * recordLength, bumps the count, writes the four bytes back at offset 4, and unlocks. The offset arithmetic goes through uint64_t so a large count times recordLength does not wrap. I'm keeping BM_FloorInsert instead of replacing it, because both numbers are informative: the bare-write floor and the cost a shared writer cannot avoid. The fstat result is taken but not acted on. It stands for the size check a real writer makes. flock needs the sys/file.h include.

Each iteration appends one row and advances the count, so the file grows over the 2000 iterations exactly as the unlocked floor's does. That keeps the two comparable. The new benchmark gets the same unit, manual timing and iteration count as BM_FloorInsert. The header comment listing the floors gets a line for it, and the comparison table in main gets a row pairing BM_Insert with the new floor.

There is no correctness test to write. What matters is that the benchmark registers and runs, and that the count it reads back advances by one each time. Otherwise rows would land on top of each other, and the timings would measure writes into the same slot rather than appends.